When two clocks are shown with different looks, each keeps undoing the other's work. The digital face and the flip face remember what they last measured, formatted and rendered in state shared by the whole process. So two clocks with different fonts or formats keep throwing that state away, and each one measures, formats and draws from scratch at every tick. What is wanted is that each clock keeps its own remembered measurements and renders. Two clocks side by side should then cost no more than one does alone.

Today digital_face::layout keeps a function-local static measured_font (font key, line height, a table of line boxes) and static last_formats, last1, last2 and last_second. flip_face's caption_box keeps a static last_key and last_box, and paint_caption a static render_cache. Every clock in the process shares these. Each cache checks its key and resets on a mismatch. Two clocks with different fonts, formats or DPI therefore flush each other's entries on alternate calls, and the once-per-second formatting and once-per-text measuring stop saving anything.

I mean to move that state into the face objects as members. layout and paint on digital_face stop being static. measure becomes a member working on m_font_key, m_line_height and m_boxes, and the formatted lines go into m_formats, m_line1, m_line2 and m_second. I also want a cached QStaticText for the first line and a small render_cache for second lines. flip_face gets m_caption_key, m_caption_box, m_captions and card state handed to card_painter. A single global cache keyed by look would also work, but it would need eviction across clocks. Per-object state ties a cache's life to its clock, which is simpler.

The callers have to follow. face_size::wanted and face_fit::size_for now take a clock_faces object so that sizing measures with that clock's caches. Every call site of those, and of the former static layout and paint, probably needs a face instance threaded through, and I still need to check them. The rules stay the same: the box table is cleared once it holds more than 16 entries, and a sub-second format still bypasses the cached lines. A test should show two faces with different fonts or formats each giving correct text and boxes when called alternately, and a change of font key resetting the line height.